The test sources do not follow one consistent formatting style. Initializer arrays pack several entries onto each line. Include blocks list the Window headers ahead of the Widgets headers, so they are out of alphabetical order. Lambdas and one-line override bodies are written in several different ways. The goal is for every file to match the project's automatic formatter, so that future edits do not bring along unrelated whitespace churn and reviews stay focused on the real changes.

In the window tests, two arrays need reflowing. The first is the table of pointers to the SFarlumeFenetre page-box members, which includes BoitePreparer, BoiteDevis and the others. The second is the list of six button labels. Both currently pack three elements per line with a trailing comma. Under the formatter's rules, a braced list that ends in a trailing comma gets one element per line. The formatter also puts a space between the member-pointer declarator and the array name, giving "SFarlumeFenetre::* Boites". None of this changes behaviour: the order and contents of both arrays stay exactly the same, so the tests that index Boites and Libelles by page keep their meaning.

I am not hand-picking a style here. I am applying the formatter's output across the whole test tree in one pass. That means the other files move together. Includes get sorted so that "Window/..." comes after "Widgets/...". One-line override bodies in the JSON value classes expand into blocks. Lambda braces move onto the same line as the lambda. Chained Slate arguments pick up an extra indent, and stray blank lines at the ends of headers are trimmed. Reordering the includes could in principle reveal a header that relies on something included before it, so the whole test suite needs to build and pass again. No new test is needed, because the point is that nothing changes beyond layout.